The "Add PSD File(s)" and "Add All File(s) In Folder" buttons only announce that they were pressed. The window adds nothing itself. The file list is a bare view: entries cannot be dragged to a new position, a double-click does not remove one, and files dropped from the desktop are ignored, even though the tooltip promises all three. The window should add files through the file dialog and through the folder command's prompts. The list should behave as its tooltip says. Closing during a folder scan should stop the scan and close the window once it returns, as already happens for a conversion run.

Today the constructor of Form1 builds m_listView1 as a plain QTreeView. BuildControls gives it the list model and swaps in the list's own selection model. It also sets single selection, no editing, no elision and per-pixel horizontal scrolling. Nothing in the window handles pressing, moving or dropping on it. Check1 and Check3 take their press and emit AddFilesPressed or AddFolderPressed. Check2 goes to the run, and closeEvent defers the close only while m_run.IsRunning(), using m_closeAfterRun. So the window can convert but cannot fill its own list, and the list cannot be edited.

The list behaviour belongs with the view, not with Form1. It needs drag tracking with persistent indexes, a drag pointer read from "drag.ico" in the program folder, and drop intake that switches off at the first click on an entry. That calls for overriding the mouse and drag events on the view itself, so I am moving it into a QTreeView subclass that takes the FileList and m_hooks.programFolder. The model and selection setup moves there with it, and Form1 keeps only object name, geometry, font and tooltip. The other option is event filters installed from Form1 on the viewport. That would pile unrelated state into the window, and the pointer and drop state would have no natural owner.

For the buttons, I am dropping the signals and acting directly. Check1_Click runs the dialog intake, and a new Check3_Click runs the folder intake, both after TakePress. The intakes need to reach the window: to show dialogs, ask for text, choose a folder, and set the pointer. They get that through one host object built from *this, m_hooks and m_pointer. The dialogs come from new WindowHooks entries (chooseFiles, askText, chooseFolder) rather than direct QFileDialog calls, so a test window can record and cancel them the way it already records messages and URLs. Member order matters here. The host has to be declared after m_hooks and m_pointer, and both intakes after m_list and the host, because the initializer list relies on it.

The awkward case is the folder scan. It yields while it works, so the user can press Check3 again or close the window mid-scan. A bool would be wrong once scans nest, so I keep a counter m_scans that is raised around m_folderIntake.Run(). IsWorking() means a run or any scan is in hand. closeEvent now stops both the run and the scans (StopScans on the host) and sets m_closeAsked. CloseIfAsked() then closes only when nothing is working. Both Check2_Click and Check3_Click call it after their work returns, so whichever finishes last closes the window. The dialog intake is probably modal and does not yield, so I leave it out of the count. That still needs a look.

The header loses QTreeView and the signals. It gains the three new includes, the forward declaration of the view class, the new members, and the renamed flag with comments on the counter and the flag. Tests that spied on the two signals have to change. The RecordedWindow helper should move into a shared header so other test files can use it, and it should record each dialog asked for as a list of strings.

Tests should pin down a few things. Keys at start open no dialog. A single press of Check1 records exactly the "files" dialog, and a single press of Check3 records exactly its first "text" prompt, both cancelled, with no message. Check2 on an empty list still says "No files added." On the list, tests should cover dragging to exchange entries and double-clicking to remove the selected one. They should also check that drops are accepted only until the first click. Finally, a close requested during a scan should leave the window open until the scan returns, then close it.